When a record-format reader refuses a record (50 or 51), or hands back a record cut short by the end of the file (1), the caller cannot tell why. Only DTAUS reports a cause. Every other format leaves the program with one generic message. Each refusing or cut-short get should report its cause: cut by end of file, a length below its own length field, a non-digit length, a missing eaf group start, the file ending inside an eaf group, or a BER fault. Whole records and end of file report none. The framing read tests should pin this down.

Today the framing readers build every refusal the same way: they set rc to FIO_RC_STRUCTURE and reclen to 0, and record nothing else. A cut record comes back as rc 1 with nothing to tell it apart from a record merely cut by a small buffer. The only place a cause is kept is FioControl.dtaus_fault, which the DTAUS code fills. The read tests in Framing.ReadCases compare only rc and the delivered bytes. So the message layer has nothing to choose a specific message from, and nothing checks that a cause would be right.

I am generalising the DTAUS field into a single fault on FioControl. Its FIO_FAULT_* values keep the three DTAUS causes and add cut short, below field, not digit, no group, group open and the BER ones. A call begins with none. I prefer one field with one enum over a second per-format field because the message code then switches in one place. In the readers, a small refuse helper sets rc, reclen and the cause together, so no refusal path can forget the cause. The DTAUS code and its tests use the old names, so they probably need updating to the new ones.

The hard part is rc 1, which means two things. In get_body and read_head, a short read after a complete prefix, or a partial prefix, is plainly the end of the file. For fix, a truncated read is a buffer cut unless fewer bytes came than min(recsize, bufsize). So "ABCDEFG" with recsize 3 and bufsize 2 gives AB and DE with no cause, then G cut short. eaf has its own order. With "0010A12" the body is cut first, giving rc 1 and cut short. The next get then finds the file ended inside a group and answers 50 with group open. A header of only "0010A" is cut short at the head and then reaches the end of the file. A var_4b_in header of three bytes is cut short too. A prefix of value 0 on the plain variable format is below its field, like value 1.

For the test, Want gets a fault member defaulting to -1, so the many existing cases need no edit. check_reads compares h->fault exactly when a case names it. When a case does not, it still holds a general rule: rc 50 or 51 must carry some cause, and rc 0 or 2 must carry none. rc 1 without a stated cause stays unchecked, because only the case can say whether the buffer or the file cut it. The buffer-cut cases ("fix bufsize 2", "eaf bufsize 5") state FIO_FAULT_NONE explicitly, so a reader that wrongly reports a buffer cut as end of file fails.

I am adding cases for the edges the old list missed: variable prefix 0, var_ascii cut by eof, var_4b_in header below 4, var_4b_in header cut, fix with the last record cut short under a small buffer, and eaf header and body cuts. Existing refusals gain their expected causes. Examples are not digit for the var_ascii and var_ebcdic bad digits and the eaf "00x0", below field for short prefixes and headers, no group for an eaf record without A, and group open for an eaf file ending inside a group.

Outside the readers, the program's message mapping has to turn each cause into its own message code. The BER causes are set in the BER reader, which still needs a look and its own tests. This file covers only the framing formats.